Scenarios can only be loaded from a file on disk. The planned random-walk runs generate scenario text in memory and need to parse it straight away, without writing temporary files. The parsing, line numbering and error behaviour should match what reading a file gives today.

Right now ReadScenario opens an ifstream, sets the error to "cannot read " plus the path if opening fails, and otherwise reads line by line with getline. Each line is numbered from 1 and stored trimmed. The parsing is tied to the file stream, so text built in memory, such as a random walk from WriteRandomWalk, cannot be parsed without writing it to disk first. I will move the loop into ReadScenarioFrom, which takes any std::istream. ReadScenario then keeps only the open-and-report step and hands the open file to ReadScenarioFrom. ScenarioOfText wraps a string in an istringstream and calls the same function.

Writing temporary files would also work, but it is slower across thousands of walks and leaves files behind. The header has to declare both new functions and include <istream>, and this file needs <sstream>. A test should check that ScenarioOfText and ReadScenario give the same lines, numbers and errors for the same content. An unreadable path should still report "cannot read".